The comment above the late-answer wait in the drain-failure test no longer matches the code. It says the next exchange would take an abandoned request's late answer as its own. The driver now guards against that itself. The comment should state the wait's actual remaining purpose so future readers aren't misled.

Today the comment before kQueueFails and SettleLateAnswer says a drain failure abandons an in-flight request. It says the device's late answer could arrive after the next exchange emptied the input queue, so that exchange would take it as its own and refuse it by echo. The wait is presented as the fix. That is probably no longer true, because the driver itself now keeps the next exchange from consuming a stale answer. The wait still matters for a different reason. If the next exchange's injected fault lands on the abandoned request, say a hang-up, then the next exchange would just see silence and the test would measure the wrong thing.

I am only rewording the comment and leaving SettleLateAnswer and its one-second deadline as they are. I could drop the wait entirely, but that would let faults fall on the wrong request. The driver-side protection should probably have its own test showing a late answer is discarded, and that test still needs a look.